The case-blind text search behind the multi-tagger's search-and-replace rules is slow. Each rule runs over every field of every file, and today every position in a field gets a full case-folded comparison. The search should be noticeably cheaper and give exactly the same results: the same positions, with only A to Z folded.

Today `Find` handles the case-blind path by running `std::search` with a lambda that calls `AsciiLower` on both characters. It does this at every starting position, and `AsciiLower` is an out-of-line function called per character. I want to skip almost all of those positions cheaply. I fold the needle's first character once and derive its upper-case twin (which is the same character when it is not a letter). Then I walk the haystack and compare further only where one of those two characters appears, using `EqualsIgnoringAsciiCase` on a substring of the needle's length. The loop bound `pos + needle.size() <= haystack.size()` replaces the old `pos > haystack.size()` check, and it also stops before a match could run off the end. Making `AsciiLower` inline in the header removes the call cost in the other case-blind helpers too. I considered a lowered copy of the haystack, but that costs an allocation per field.

The new code reads `needle[0]`, so the needle must not be empty. I am writing that into the comment, and I still need to check that every caller rejects empty search texts. Tests should pin down the following: a match at the start and at the very end, mixed-case matches, a needle that starts with a digit or punctuation, a `pos` past the end returning npos, and a near-match cut off by the end of the haystack.